When the browser opens a saved scan, it cannot switch between apparent size and size on disk. An ncdu file carries both kinds, yet the second one is dropped on load and on replay. JSON Lines files keep only one kind, and so does a rescan without that data. In those cases the other kind should be reported as unknown rather than shown as zero. Toggling then works wherever the data exists, and misleading numbers never appear.

Right now the tree's browse column, BrowseCells, already has OtherOwnBytes and OtherTotalBytes, but nothing records whether those numbers mean anything. The only accessor is Browse(), which creates the column. Code that just wants to look, such as the loader's totals pass, replay and the fuzz checks, has no way to ask whether the column exists without making it. So I am adding BrowseIfAny(), in const and non-const forms. I am also adding a tree-wide flag, OtherKindKnown(), that starts true, plus SetOtherKindUnknown() to clear it. Clearing is one-way. Once any source has fed the tree one kind only, the whole tree's other kind is untrustworthy, and a per-record flag would be more state for no gain.

Using 0 as a sentinel will not work, because a real on-disk or apparent size can be 0. An unknown value has to be marked, not zeroed. The users of the flag are several. The JSON Lines reader sets it unknown. The builder sets it unknown when a listing's OtherFileBytes is negative. Replay passes the other kind along only while it is known. The ncdu reader probably also needs to drop it when the sum would overflow. One more note: a "more" record for a selection has no other kind at all, so I want the struct's comment to say it holds 0 there. A test should load ncdu with browse on and check the root and child totals, both in the scan and after replay into a TreeBuilder. It should also check that JSON Lines and an overflowing dsize leave OtherKindKnown() false.